Several test files each compute "today's date as ISO text" on their own, with one even keeping a private helper for it. The main-form backup reminder test is one of these. The tests should share a single definition of today's date string, so that every test agrees on the format and it can be changed in one place.

The backup reminder test in the main-form tests stores the last internal backup date by calling QDate::currentDate().toString(Qt::ISODate) inline. The backup commands tests do the same thing. The rules tests keep their own anonymous-namespace today() helper. These are three copies of one expression. If the way the app writes dates ever differs from Qt::ISODate, each copy would need fixing separately, and a missed one would quietly fail or pass for the wrong reason.

The support library already has TestData with helpers like testSourceDir. It is the natural home for a todayText() function, which is better than a new header or a copy of the rules-test helper. In this file I need to include support/TestData.h and replace the inline call in AnsweringYesToTheReminderOpensTheBackup. Behaviour stays the same because the helper returns the same string. The main change elsewhere is adding todayText() to TestData and removing the private today() from the rules tests in favour of it. Tests run close to midnight could still see the date change between seeding and checking, as they could before.